With the log flag set, a write-off run always puts its run log in the server folder's Log/ directory, even when the registry names a LogPath. An installed server may be unable to write its configuration folder, so run logs belong in the configured LogPath, alongside the alert logs.

At present `logFolder()` reads `TBriskoIniS` and returns `ServerPath` joined with "Log", or an empty string when `ServerPath` is empty. It never looks at the registry, so a site that moved its alert logs through LogPath still gets run logs under the server folder. On an installed server that folder may not be writable. I'll have `logFolder()` ask `GetLogPath()` first and return that value when it is non-empty, keeping the ini-based fallback otherwise. That keeps every caller of `logFolder()` unchanged. I'd rather not add a separate lookup at each write site. It's probably worth checking that `GetLogPath()` returns a path usable as a directory, trailing slash included, wherever the name gets joined on.

The test should set "LogPath=logs/site/" in registry.ini and run one document with `log` on. It should then assert that the run log under logs/site/ with the WOFB07_B0100_ prefix mentions "1 document", and that no such log appears under server/Log/. The existing tests without LogPath cover the fallback.